When initocsv refreshes valdra.csv, it should keep the sheet in the form it is saved in. Today nothing stops it clearly when a unit name from valdra.ini cannot be written in the sheet's code page. If initocsv cannot read the sheet as csvtoini would, its message should also tell users that removing valdra.csv starts a new sheet. Without that, users hit a dead end.

Once initocsv refreshes the sheet it reads, every sheet-reading failure, from sheetUnreadable through nameGuessed, can stop it with output set to csvFile. The text failWith builds today just ends with "csvFile not changed" and offers no way forward. A sheet saved in a code page also raises a new failure: a name that has no place in that code page. I add sheetCodePage to the enum right after nameGuessed, with a matching entry in the problems table. Its text already says to save the sheet as "CSV UTF-8" or remove it.

In failWith I add a suffix, "to begin the sheet anew, remove valdra.csv", only when output is csvFile and p falls in the sheetUnreadable to nameGuessed range. That range test depends on enum order, and placing sheetCodePage after nameGuessed keeps it out, so its advice is not given twice. csvtoini's messages, whose output is the ini file, stay as they are. The longer text could be cut short by the size of told, which still needs a look. Tests should check that the hint appears for a sheet error under initocsv and not under csvtoini, and that the sheetCodePage message is worded correctly.